The class that runs the FFTW transforms and cross-correlations is called Spectra, which is nearly the same word as HalfSpectra, the result type it fills. Code that uses both becomes hard to read. Rename the class and its header so the transformer and its output are clearly distinct.

Today the ripple statistics code includes analysis/Spectra.h and holds a Spectra object in RippleStatistics::Work. That member is handed to Migrate, which also takes HalfSpectra for the previous and current fields. The object owns the FFTW plans, one per length n, made through PlanFor. Its Transform and CrossCorrelation methods compute and consume HalfSpectra. So one name covers both the engine and its results, and the signature of Migrate reads as though it took three spectra. I rename the class to Fourier and move the header and source to Fourier.h and its source file. HalfSpectra keeps its name because it really is a spectrum.

The rename touches the class declaration and its copy-deletion lines, the out-of-line definitions including the nested Plan, the include in the source file, and, here, the include, the Migrate parameter type and the Work member. I leave the local names `spectra` alone. Callers elsewhere still need a search for the old include and type. Behaviour should not change. The existing tests should pass untouched, so there is nothing new to pin down beyond a clean build.